When a database table's header gives wrong information about the file, for example its size or layout, opening it gives only a generic "cannot open" or "internal structure incorrect" error. Users need a distinct error that names the file and says how it is damaged, so they can tell corruption apart from other failures.

Today open_database_table reports one of two messages on failure. One is "error: cannot open database file %s\n". The other is "error: internal structure database file %s incorrect\n", which covers a wrong layout. A header whose fields contradict the actual file probably ends up under one of these. That tells the user nothing about what is wrong. I want a third report, "error: %s is damaged: <the damage>\n", for headers that lie about the file. The layout check stays as it is, so a table that is intact but has the wrong structure still gets the "internal structure" message.

The detection most likely happens in the lower-level DBF open code. That code needs to pass a description of the damage up through the DbfMessageSink, and the function's comment has to list the new message. Tests should open a file whose header disagrees with the file and check the exact damaged text and that the function returns nullptr. They should also confirm that a wrong layout still gives the old message and that a missing file still gives "cannot open".